Each set-up dialog (runtime parameters, VOC parameters, meteorological) repeats the same steps by hand. It lowers a slot's flag, reads the field's text into the slot, parses a number, checks a range and raises the flag on failure. Then it re-shows the dialog and reports entry errors until no slot is raised. Seeding the first-showing texts also pads them by hand. These copies can drift apart, for example one might forget to lower a flag or check a different slot range. Every set-up dialog should validate, retry and seed its fields in the same way, with the behaviour users see unchanged.

In this file, read_positive lowers the slot and calls read_slot_number into a local. It keeps the value only if it is above zero, and otherwise raises the slot. on_runtime_parameters_menu loops show_runtime_dialog with a first flag, stops once any_slot_invalid(RUN_LENGTH_SLOT, OUTPUT_POINTS_SLOT) is false, and otherwise calls report_setup_entry_errors. The OK handler tests the same range before it stores the title and comments. fill_first_showing_texts writes blank_padded text of SCALAR_FIELD_LENGTH into slot_text directly. The VOC and meteorological dialogs carry the same loop and read code with their own checks: weight above zero, concentration at least zero, humidity from 0 to 100.

I am moving the whole pattern into the shared setup helpers. read_slot_passing lowers the slot, reads the text, parses it, applies a predicate and raises the slot on failure, then returns an optional. Each caller becomes a one-line lambda check, and reset-then-raise can no longer be miscoded. show_until_entries_pass owns the retry loop. First-showing texts go through entry_error_flags.keep_text, which I expect to do the padding that callers now do themselves. I prefer an optional over the existing bool-plus-out-parameter, because the out-parameter needed a shared local such as the VOC handler's value.

The retry loop and the OK handler now test entry_error_flags.any_raised(OUTPUT_POINTS_SLOT), not an explicit first-to-last range. I need to confirm where that check starts. If it starts at slot 1, the slots below RUN_LENGTH_SLOT, such as the title and comment text slots, must never be left raised, or the dialog would loop forever. I also need to confirm that keep_text pads to SCALAR_FIELD_LENGTH like blank_padded did. Tests should check that an out-of-range value keeps the old member and raises the slot, that a valid re-entry lowers it, and that the dialog closes after one good showing.